Several test and fuzz files compare two language project databases, and each keeps its own hand-written copy of the same field-by-field check. The copies have already drifted apart: failure messages differ, and one of them also compares value counts. When a field is added to items, every copy has to be found and updated. I want a single shared definition of "same project content" that reports where two projects differ, so every check agrees and stays complete.

Right now this test's SameContent does the comparison itself. It checks the six properties (author, name, comment, code, version, type), then the group counts, then each group's name and item count, and then the seven fields of each item one by one. It returns a gtest AssertionFailure with a short message at the first mismatch. A second test has nearly the same copy with different message wording. The fuzz SameProject returns a plain bool and also compares ValueCount. I am adding a free function, ProjectDifference, next to TQMLangProjectDB. It returns an empty QString when the content matches and a few words otherwise. Item comparison goes through a defaulted operator== on TQMLangItem, so a field added later is covered without touching the loop.

Here SameContent becomes a thin wrapper. An empty string means AssertionSuccess, and otherwise the string is passed to AssertionFailure through toStdString. The other test and the fuzz helper get the same treatment. One thing to watch is that the fuzz check stops comparing ValueCount directly. Equal group counts with equal per-group item sizes should imply equal value counts, but that is worth confirming. A test should pin down that one differing item field gives a non-empty message naming the item and group, and that identical projects give an empty result.